The keyboard-mapping test that checks which keys produce no note does not compile, because its list of keys mixes character literals with integer values. The test needs to build so the "no note" cases for letters, digits, space, tab and zero stay covered.

In the `ComputerKeyboard.KeysAndTheirNotes` test, the loop over non-note keys uses a bare braced list: character literals like 'A' and ' ' sit next to `VK_TAB` and the literal 0. For a range-for over a braced list, the compiler has to deduce a single `std::initializer_list` element type. Here the chars deduce `char` and 0 deduces `int`, so the types conflict and deduction fails. Declaring the loop variable as `int` does not help, since deduction happens on the list before any conversion to the loop variable.

The smallest fix is to name the list type as `std::initializer_list<int>`. Every element then converts to int, which is also what `KeyboardSemitone` is called with and what the `<< key` diagnostic prints. Casting each literal, or moving the keys into a separate array, would also work but adds noise. I still need to check that `<initializer_list>` is available, probably pulled in through the gtest headers. The assertions themselves stay as they are: every listed key should still map to -1.